The keyring-backed credential vault has no test for a stored secret that is not valid UTF-8. Another program, or a damaged keyring, can write arbitrary bytes under our service and account attributes. When that happens we want a load to fail cleanly as a credential-service failure, not return garbage or crash. We also want the user to still be able to save a new token over it, or remove it. Please add coverage so this behaviour is pinned down and cannot regress unnoticed.

The keyring test suite already covers the happy paths. It checks that the three accounts and another service are kept apart, and that everything fails at once without a session bus. Nothing exercises what load() does when the item in the keyring holds bytes that are not UTF-8. Our own save path probably only ever writes UTF-8 text, so the public vault interface cannot produce that state. The test has to plant the bytes itself.

To do that I write a small helper that talks to libsecret directly. It builds a SecretSchema matching the vault's schema: name "app.yarno.Credential", with "service" and "account" string attributes and a null terminator. It fills an attributes hash table and stores a SecretValue with content type application/octet-stream through secret_password_storev_binary_sync into the default collection. The schema name and attribute names must match what the vault uses. I still need to check that against the implementation, or the lookup will simply miss the item. The helper needs its own libsecret include, and it frees the value, the table and any GError, then reports whether the store succeeded. I considered adding a test-only hook to the vault, but that would widen production code just for a test. Writing the item the way any other program could is closer to the real threat.

The payload is "token" followed by 0xff 0xfe. Neither byte can appear anywhere in valid UTF-8, so the input is unambiguous. It is stored under "anilist-access-token", which I assume equals kAniListTokenAccount. That is worth confirming, because the test would give a misleading failure if they drift apart.

The test should pin down three things. First, load() is not ok. Second, the error is specifically AppError::CredentialServiceUnavailable, not an empty string or some other variant. Third, the entry stays recoverable: a save of "anilist-renewed" succeeds, a load then returns exactly that, and remove() succeeds, which also leaves the keyring clean for the other tests. If the current load does not reject invalid UTF-8, the vault implementation will need a check as well.